The game today demands a fixed 80 x 50 terminal and lays its screen out for that height only. It should instead accept any terminal at least 80 x 24 and fill the terminal's height, relaying itself out when the window is resized. This includes a resize that arrives while output is paused waiting for a key, which must not deadlock or trip the debug lock-order checks.

Output holds its mutex for a whole print, including the key pause. Once the screen follows the terminal height, a resize read during that pause has to lay the screen out, and that runs through refreshLocked and applyPendingHeight. Both run under the output lock the pause already holds. With a plain std::mutex behind RankedMutex that would self-deadlock. In debug builds, noteLockTaken would also assert, because its check starts at the lock's own rank and so treats "this rank already held" as out of order.

I keep RankedMutex for the other ranks and add a RankedRecursiveMutex template over std::recursive_mutex, used only for the output lock. The lock order checker gets a reentrant flag, defaulted to false so existing callers are unchanged. For a reentrant lock the scan starts one rank past its own. Re-taking Output is then allowed, while holding Input or BackEnd still asserts. The held count is still incremented on every take and decremented on every release, so nested takes balance. As in RankedMutex, try_lock only notes the lock after it succeeds, and unlock notes the release after unlocking. The NDEBUG stub needs the extra defaulted parameter too. A test should push a resize through MemoryConsole during a key pause and check that no deadlock or assert occurs and that the screen is laid out for the new row count.